The truth-line reader that loads ground-truth files is fuzzed now, but the fuzz seed corpus has no truth line to start from. The existing UUID seed also sits on the selector byte that will now pick the truth-line parser. The corpus needs a valid truth-line seed, and the UUID seed must still reach the UUID parser.

The seed corpus writes each text through put, and byte 0 of each text picks the parser in the text fuzz target. Until now that target switches on data[0] % 5, so 0x04 falls to the default branch, and the UUID seed "\x04" plus a UUID lands there. The fuzz target now switches on % 6, and case 4 feeds the text to csdk_standin::parseTruthLine. That means the old UUID seed would only exercise the truth-line parser, and the default branch is reached from 0x05. I move the UUID seed to "\x05" rather than reorder the cases, so the other selectors keep their meaning.

For case 4 I add one well-formed line. It has a frame, a single mover with id 0 and class "person", and a box that mixes a fractional and integer values. With that, the fuzzer starts from something that parses and round-trips through truthLine, not from noise. Neither seed starts with a zero byte, so put takes the plain strlen path. The unit test already covers reading truth lines back and the refused forms. A quick check still worth doing is that this seed parses under the fuzz target's limit of 1000 movers.